Headless runs should behave like the window and not trip over bad input. Today they stop on any asset problem, even a missing sound that the window can live with. They read an input script of any size or kind into memory. They echo user-given paths to stderr raw, so a strange file name can garble the terminal. They never keep the ranking the way the window does. The timeout message also reads as if the whole run ran out of time. Headless runs should share the window's asset reporting and ranking place, read scripts safely, and print clear, readable errors.

Right now RunHeadless calls CheckAssets, prints every string it returns to stderr and gives up if there is any. The window's start-up now gets an asset report back and passes it to ReportAssets. Missing sounds only go silent there, so the window starts when headless would refuse. I'll call ReportAssets here as well and return 1 when it says no. Both entry points then decide the same way, and headless no longer has its own loop. I'm probably right that ReportAssets prints the lines itself, but I still need to check how it treats sound-only problems.

The input script is read with an ifstream and rdbuf into an ostringstream. That reads whatever the path names, however large. A named pipe or a very big file can stall the run or use up memory before ParseInputScript ever runs. The replay path in Capture is moving to ReadFileLimited. I'll use the same helper with a cap, kMaxInputScriptBytes, set at 4 MiB, far above any hand-written script. The helper fills `error` with the reason. So the message becomes "the input script:" followed by that reason, and I don't need to rebuild the path text myself. I'm assuming the helper's message already names the file in a printable form, and I should check that. The sstream include goes away.

Paths come from the command line and can hold control characters or be very long. Every place that echoes one, the script path in the parse error and both dump messages, goes through Printable with a limit of 200. That matches what Capture does for the replay path. Dump lines get the same care: instead of j.dump() I write DumpLine(j). My guess is that DumpLine keeps a state holding invalid UTF-8 from throwing in the middle of a run. I need to confirm what it does before relying on that.

Ranking is the bigger change. Headless passed an empty rank path to capture.Prepare, so it probably never kept a ranking at all. The window now takes its path from RankFileFor(dataDir), which falls back to the user's own folder when the data folder is read-only. Headless will do the same when it is not replaying, and pass that path to Prepare. When replaying, the path stays empty, because the recording brings its own ranking through the overlay. After the session exists, I set session.game->rankPath from capture.RankPath(rankPath). Capture can then redirect it, for instance into the replay overlay, and headless never has to know which. I still need to check that RankPath returns the overlay's file for a replay and the given path otherwise.

The timeout message says the run stopped after timeLimitMs/1000 seconds of game time. The limit applies to a single wait, not the whole run, so "in one wait" makes the reason clear. Exit codes stay as they are: 1 for assets, 2 for input, dump and capture errors, 3 for a timeout.

Tests should pin down several things. A script over the cap is refused with status 2 and never reaches the parser. A FIFO given as --input returns instead of blocking. A path with control characters comes out printable in stderr. A headless run without --replay writes its ranking where the window would, and a replay leaves the real rank file untouched. A data folder missing only a sound still runs headless. And --input together with --replay is still rejected.